The Python `render` call cannot change the output's sample rate, cannot normalise to a loudness target with a true-peak ceiling, and cannot just measure loudness. These options belong to the render engine, and the batch item call is getting them too. `render` should accept `sample_rate`, `loudness`, `true_peak_max` and `measure` so that Python scripts can use these features.

Right now `render` builds a RenderArguments from the plugin, settings, automation, ramp, precision, block and format. It passes that to makeRenderJob, sets replaceExisting from overwrite, and returns summaryDict of the unlocked render. Nothing carries a rate or loudness request into the job. RenderArguments now has optional sampleRate, loudness and truePeakMax plus a measure flag, and makeRenderJob copies these into the job and runs engine::checkRenderJob. So all `render` has to do is fill them in. I'll wrap the same brace-initialised arguments in withRateAndLoudness, as renderItem does. That is cleaner than adding the four fields to the positional initializer list.

The binding gains `sample_rate`, `loudness`, `true_peak_max` and `measure` as keyword arguments. Like the existing arguments here, they get no defaults, so the Python wrapper that calls this probably needs updating to pass all four. Passing None becomes std::nullopt. Invalid combinations are left to checkRenderJob. A test should check three things: a render with `sample_rate` reports `resampled_from`, a `loudness` target gives a `loudness_gain_db`, and `measure` adds the `loudness` sub-dict.